When the user chooses "open anyway" over a game folder locked by an editor on another computer, the editor takes over whatever lock it finds at that moment. If a different editor placed a newer lock meanwhile, it gets overwritten without the user ever being asked. Only the lock the user was shown should be taken over. A newer one should be asked about again.

Today lockGame loops. It builds a GameLock with Elsewhere::Refuse, and on a Held from another machine it asks the user. If they agree, it retries with Elsewhere::TakeOver. In the HeldElsewhere case GameLock then simply breaks out and takes whatever is there. Between the question and the retry, another machine can write its own lock, and TakeOver would silently seize that too. The user's consent is tied to a specific holder, so I want to carry that holder's token into the retry. In lockGame I keep the approved token from other.token. GameLock gets an extra approved parameter that defaults to empty, so existing callers keep "any". In HeldElsewhere it throws Held again when the token found differs, and the loop asks again about the new holder.

The test should put a foreign lock in place and try TakeOver with a non-matching token. It should expect Held and an untouched lock file. A TakeOver with the real token should then succeed. The fixture's other-machine site needs fileLocks off, so that its flock does not interfere locally.